The fuzz targets carry their own copies of scratch-directory and file-writing helpers that duplicate the unit tests' support code. The test helpers cannot be shared because they pull in the test framework. I want one set of helpers usable by both the unit tests and the fuzz targets, with failures reported in a way either can use.

The test support header includes gtest only because ZlibCompress checks zlib's result with EXPECT_EQ. That ties the whole helper library to the test framework, so the fuzz targets keep their own TScratchDir, WriteFile and RecreateDirectory. Meanwhile the test helpers' WriteAll takes a const TBytes& and never checks whether the write succeeded. The fuzz version did check, and aborted on failure. I'll drop the gtest include and have ZlibCompress throw std::runtime_error when compress does not return Z_OK. WriteAll closes the stream, then throws when the stream has failed. An exception is the neutral choice: in a unit test an uncaught exception still fails the test, and in a fuzz target it still stops the run.

WriteAll should take a std::span<const uint8_t> so callers can pass a vector or other byte buffers without copying. The header comments should say what throws. After that, the fuzz helpers can delete TScratchDir, WriteFile and RecreateDirectory. The extraction target switches to TTempDir, WriteAll, ReadAll, ToBytes, and fs::remove_all followed by create_directories. A test should pin down that WriteAll throws when the target path cannot be written.